Several UI views and dialogs each keep their own small helpers for building buttons and line edits: one tags a button with a numeric object name, another creates password edits, another sets buttons not to auto-default. These copies drift apart and duplicate code. The views should share one common way of creating these simple controls, and behaviour should stay as it is now.

In the device list view, an anonymous-namespace MakeButton builds a QPushButton from text and stamps its object name with the numeric control id. The chooser and refresh buttons are found by that name. The user edit dialog, the device edit dialog and the password dialog each have their own near-identical helpers, and their signatures differ. Here the helper takes an int id, while the user edit dialog's version takes a parent and turns off auto-default. I am moving these into one shared widgets header with parent and object name as optional arguments. In this file I drop the local helper and call the shared MakeButton with a null parent and QString::number of the id. The buttons are presumably parented later by the layout, as they are now.

Whatever the shared button defaults are, for example auto-default, they could differ from the plain QPushButton this file used before, so that needs a look. The other call sites need updating as well. A test should check that the chooser and refresh buttons can still be found by their numeric object names and still show the same captions.